The oblique-photography model layer cannot yet be adjusted the way the scripting wrapper expects. There is no way to set vertical exaggeration, LOD range scale, clamp mode for selected objects, transparent sorting, polygon depth offsets, or hypsometric colouring. There is also no way to read the cache's data value range. Scripts that use the wrapper's properties for these need them to work on the native layer.

Today the native OSGB layer knows per-object colouring, flatten regions, excavation and the transparency selection filter, but none of the new state. Most of the new state is plain values with defaults: exaggeration 1, LOD scale 1, clamp mode 1, sorting off, offsets 0. Those can be inline accessors in the header. Only a few need code in the implementation file. SetClampMode writes to QZCallJournal, as the header documents, so the recorded string includes the mode. The data minimum and maximum come from the configuration. I override ReadConfigue and reuse ReadDataRange, which is probably the same helper the volume-file layer uses, hence its include. The getters take LockConfigue because the read may happen on a loader thread.

For the hypsometric setting I keep the layer's own copy via CopyFrom in a unique_ptr rather than holding the caller's pointer. This way the caller keeps ownership and a dangling pointer can't arise. A null argument resets the copy. Setting twice reuses the existing object. Tests should check the defaults and the journal entries for SetClampMode and SetHypsometricSetting. They should also check that the layer's copy is independent of the caller's object, and that null clears it. Finally, min and max should be 0 before configuration is read and take the ovl:MinValue and ovl:MaxValue values after.